The command line of vistrel only accepts a layered PSD. A saved project (.hx4p3, and the older .hx4p2 and .hx4p) cannot be opened from it, either to start the window or for --info and the batch exports. Users who keep their work as projects therefore cannot script prints from them. They also cannot turn a batch run's settings into a project for later use in the window.

The command line should accept a project wherever it accepts a PSD. The PSD beside the project should be imported and the project's settings applied. Options typed on the command line should still win. There should also be a way to save the run as a project.

Today `ParseCommandLine` puts the positional argument into `PsdFile`. `RunInfo` and `RunBatch` hand that path straight to `ImportDocument`. In `RunBatch` the print fields come from `printTexts`, which is the settings file overlaid with typed options. Depth is read and checked before the import through `Typed(options.Depth, ...)` and `CheckDepth`. The grid offsets are always `DefaultGridOffsets()`. The anaglyph path is built from `options.PsdFile`. None of this can handle a project: the file is not a PSD, and its settings would have nowhere to go.

I want one helper, used by both `RunInfo` and `RunBatch`, that takes the command-line file and imports it. A plain PSD is imported as before. A project file is handled in steps:
- Check that it exists and read its bytes.
- Take the stored PSD path and resolve it beside the project with `PsdBesideProject`.
- Check that this PSD exists.
- Parse the project against the layer count from `ReadPsdIndex`, so a bad project fails before anything is imported.
- Only then import the PSD and call `ApplyProject`.

The messages from applying the project go to `err`. The helper also sets `PsdPath` in both branches, so the anaglyph can be named from `PsdPath` and not from the command-line argument. Otherwise a project would produce a `_qz58.bmp` named after the .hx4p3 file.

In `RunBatch`, deciding the final field texts has to wait until after the import, because the project is only known then. I keep the early `RefuseReplaced` check on a typed `--depth`, but only when depth was given. The actual `Depth` is set after the import. It comes from typed text, then the project's `DepthText`, then the settings file.

LPI follows the same order of precedence. DPI, width, HScale and height come from the project only when `HasResolution` is set. The stored height is taken only when width was not typed and the project's width would not be replaced by `CheckWidthCm`, because height follows width as it does in the window. The row offsets in the project fill the offset cells. Entries that are missing stay at the defaults. These texts then feed both `ReadPreviewSettings` and `ReadPrintSettings`, so the preview and the print agree.

I also want `--save-project OUT.hx4p3` to write what the run actually applied. That means the resolved LPI, focus, depth text, DPI (or "(Auto)"), width, height, HScale, colour mode and offset cells. It has to count as a batch option in `IsBatch`, otherwise the run would open the window instead.

Some edge cases need care. A project may carry more offsets than the PSD has layers; `ParseProject` already drops those. The stored path may be a Windows path, which `PsdBesideProject` handles by keeping only the file name. The usage text and the "needs a PSD file" errors should mention projects. Which files count as projects depends on the suffix, compared case-insensitively.

Tests should check the following:
- A batch export from a project matches the window's output for the same project.
- Typed `--lpi` and `--depth` override the project's values.
- A missing PSD beside the project, or a corrupt project, fails and changes nothing.
- `--info` works on a project.
- `--save-project` writes a file that reopens to the same print.
- The anaglyph lands next to the PSD, not next to the project.